Several test files each carry their own copy of small helpers that read a whole file, write a whole file, and run a program while capturing its output. The copies have drifted apart. The tests should share one definition of each helper, so a fix lands everywhere at once.

In this printer-processor test file, `ReadWholeFile` and `WriteWholeFile` are inline functions in the `PrinterProcessorTests` namespace. They use an `ifstream` read through `istreambuf_iterator`, and an `ofstream` opened in binary mode. Another test file has the same reader. A couple of host-run headers declare their own `ReadWholeFile`, `WriteWholeFile` and `RunProgram`. I'm moving all three into a shared TestIO unit and making every caller use that. The writer there opens with trunc explicitly. The new `RunProgram` reads the pipe to the end before it calls `waitpid`, so a child that prints a lot cannot block on a full pipe.

Here I include TestIO.h and pull the two names in with using-declarations. That way the existing unqualified calls in this file keep compiling and nothing else in it has to change. The other test's writer also creates the parent folders first. It stays a local wrapper over the shared writer, not a replacement for it. I still need to check that the new source file is in the test build. I also need to check that no file ends up seeing two different `ReadWholeFile` declarations as ambiguous.